The command-line calculator blocks or runs without end when it is given a path that is not a regular file. A named pipe as the document or as the registered-constants file waits for a writer that never arrives. A symlink to /dev/zero is read forever. Both kinds of input should be refused at once with a clear message saying the file is not a regular file, and with the usual failure status. A missing registered-constants file should also report the system's real reason instead of a fixed "no such file" text.

Today the process tests in this file run the binary through a shell line built by RunCalc: TALLYRIX_HOME is set, then the binary path, the arguments, and redirections for stdin, stdout and stderr. For the document case, the reader currently calls open on the path and only then works out what it got. A FIFO would therefore block in open, and a device such as /dev/zero would feed the doubling read loop forever. The registered-constants path goes through its own ReadRegisteredFile. When that returns nothing, it throws a fixed message ending in "no such file", whatever the real cause was.

I want both paths to share a single regular-file reader, ReadRegularFile. It checks that the path is a regular file before opening it and raises "not a regular file" otherwise. It also carries a size limit, so that a device which is never at its end still stops. Checking before open is the point: a FIFO never gets opened, so nothing waits for a writer. Since the registered file now uses the same reader, its missing-file message turns into strerror text, "No such file or directory". The existing expectation in RegisteredConstantsOfTheProgramDirectory has to follow that. The program-directory case keeps its behaviour: without the file there are simply no constants, so it checks existence first and returns an empty list.

In this file I add a test that creates a FIFO with mkfifo and a symlink to /dev/zero under the test's temporary base, then runs three cases: the FIFO as FILE, the symlink as FILE, and the FIFO given with --registered. Each should print nothing on stdout, print "tallyrix-calc: cannot read '<path>': not a regular file" (or the "registered constants" form) on stderr, and exit with status 2. The symlink case matters because the check has to follow the link and judge the target, not the link itself. The test needs sys/stat.h for mkfifo.

If the code regresses, the FIFO case hangs the whole suite. So RunCalc gains an optional runner prefix that goes before the binary in the shell line, and the new test passes "timeout 60". The default is empty, which leaves only an extra space in the command for every other caller, so their behaviour stays the same. Wrapping the command in an outer shell timeout would have changed every test. A parameter keeps the change local.

Edge cases to keep in mind: the files must be removed at the end so later runs can call mkfifo again. ASSERT_EQ on mkfifo stops the test early if the FIFO cannot be made. Other files cover the rest: unit tests for the directory message changing to "not a regular file", the 1 MB cutoff on every read path, and an empty file name being rejected rather than treated as standard input.